When an encoded MP3 gets an ID3v2 tag placed in front of the audio before the encoder writes its Info/LAME frame back, the write-back fails with a file error. The encoded file then has no Info tag. Decoders cannot trim the encoder delay and padding, so the decoded length is off by up to a couple of frames. The Info frame should be written into the frame the encoder reserved, which is the first frame after any leading ID3v2 tag, and that tag must be left intact. A file whose lead only resembles an ID3v2 tag must still be left untouched.

Today WriteTagFrame opens the path, checks that it is a regular file at least as long as the tag frame, and reads the first tag.size() bytes at offset 0. It then compares their frame header with the tag's using SameFrameHeader and overwrites those bytes at offset 0. ReadAll and WriteAll both compute their pread/pwrite offsets as just the bytes done so far, so they can only ever touch the start of the file. If anything precedes the audio, such as an ID3v2 tag written by the caller, the bytes at 0 begin with "ID3". The header comparison fails, and the function returns BE_ERR_FILE without writing.

The fix is to find where the audio starts and do the same check-and-overwrite there. I'll give ReadAll and WriteAll an offset parameter. ReadAll defaults it to 0 so its other callers stay unchanged. WriteAll has only this caller, so it takes the offset explicitly. A small helper, AudioStart, reads the 10-byte ID3v2 header. The header must start with "ID3" and its version bytes must not be 0xFF. The size comes from the four bytes at positions 6 to 9, taken as syncsafe 7-bit groups. The helper adds 10 for the header itself, plus another 10 when the footer flag 0x10 in byte 5 is set. In every other case the audio starts at 0. I could have scanned forward for the first frame sync instead, but that could land on a false sync inside tag data. Trusting the declared tag size keeps the "only touch the reserved frame" guarantee, because SameFrameHeader still has to match at the computed offset.

Malformed leads need care. If any size byte has its top bit set, it is not a valid syncsafe integer, so AudioStart returns 0. The header check then runs against "ID3" and fails, and nothing is written. If the declared size points past the end of the file, the length check does the work. I'll compare info.st_size minus start against tag.size() as off_t, since the old size_t cast would go wrong once start exceeds the file size. A negative difference fails the comparison cleanly. A file shorter than 10 bytes makes ReadAll fail, which also gives a start of 0.

The lame encoder tests should pin this down with leads placed before the encoded audio. An ID3v2.3 tag and an ID3v2.4 tag with a footer must get the Info frame written right after them, with the lead bytes unchanged and the file size the same. The Xing byte count and the LAME music length should count only the audio from the Info frame on. A size byte with the high bit set, and a size that runs past the end, must both return BE_ERR_FILE and leave the file byte-identical.

Once tagging succeeds in these cases, decoders can trim the delay and padding. End-to-end tests can then expect tagged output to match the source length to within one sample frame, instead of the old slack of a frame plus the delay. Untagged cases keep the wide tolerance. A command-line test that reads the title through TagLib would probably confirm that a leading ID3 tag survives the Info write.